The playback session and the live stream each carry an identical copy of the per-channel decoder slot code. That code covers bounds-checked get and set, delete-on-replace, delete-on-destroy, and resetting video decoders under the decode lock at stop. The answer and event queuing in the sessions is duplicated the same way. The wanted outcome is one shared implementation of each with unchanged behaviour, so a fix to one copy cannot drift from the others.

Today the playback session holds two raw arrays of decoder pointers, sized kChannels. Its out-of-line accessors return nullptr for a channel outside 0..kChannels-1. The setters delete the incoming decoder when the channel is out of range, and otherwise delete the previous occupant. The destructor deletes every slot after Stop, and Stop resets each non-null video decoder while holding decode_lock_ if one was given. The live stream repeats all of this line for line. I want a small owner type, CChannelDecoders, used by both. It gives Video/Audio getters, SetVideo/SetAudio, ResetVideo(decode_lock_) and a destructor that frees the slots. With that, both classes keep their public accessor names as one-line inline forwards, and the explicit delete loops go away. The member is probably destroyed after the destructor body runs Stop, so the order of reset and stop, then free stays the same. Playback still calls CDvrConnection::Stop before the reset and the live stream calls it after.

While here, HandleMessage builds its answer packet the same way as CControlSession. That logic moves into a shared CDvrConnection::QueueMessage, which also falls back to a copy if detaching yields null. Tests should pin down out-of-range set deleting the passed decoder, replacement freeing the old one, and Stop resetting video decoders.